Storing a letter in a patient's folder can still overwrite a file that is already there. The letter is first copied in under its source file name, replacing any file of that name, and only then renamed. The new-name check also happens separately from the write. A letter must land directly under its new name, and an existing file in the store must never be replaced.

Today storeLetterFile calls CopyFileTo into the patient folder. That copy takes the source's own file name and truncates any file already bearing it. It then calls renameFile to the new name and deletes the copy if the rename fails. The caller checks fileExists(newPath) first, but that protects only the new name, not the intermediate one. A file could also appear between the check and the write. The real cause is that the copy target is not the final name and is opened with Truncate. So I want the copy itself to create the file at newPath exclusively, opening with NewOnly, and to report a taken path as nullopt rather than an error. It should also return the bytes written, so countCopy no longer needs to stat the result.

A folder at the path counts as taken too. The taken case should be detected before the source is opened, so an unreadable source with a taken name still gives nullopt. Open, create and copy failures keep throwing and remove the partial file. The checked-only run writes nothing, so it keeps a fileExists test inside storeLetterFile. A taken name still logs renameFailureLine. renameFile and CopyFileTo lose their callers here, so I drop them and their tests. Any other callers still need a look. Tests should pin down exact byte counts around the 8192 buffer, that an existing file or folder is untouched, that a taken path wins over a missing source, and that nothing is left behind after a failure.